The command-line option parsing has picked up some clutter that makes it harder to read than it needs to be. A small helper that turns a seconds value (comma or point) into a number is used only by the period check. The four optional choices (port, period, on-change threshold, balances) are each handled by an almost identical "if set, apply" block. I'd like this tidied without changing behaviour. The same values should be accepted, the same error message given, and the choices applied in the same order after the settings file.

Right now `choosePeriodOf` calls a file-local `seconds` helper. It takes the string by value, swaps commas for points, parses with the C locale, and returns nullopt when parsing fails or the result isn't finite. `choosePeriodOf` then rounds to milliseconds and throws `BadChoice` if there is no number or the milliseconds fall outside `shortestPeriodMs`..`longestPeriodMs`. Nothing else uses the helper, so it adds a named indirection without any reuse. I want the parse inline, with its comment moved along. I'll copy `value` into a temporary QString before replacing the separator so the const reference is left alone.

Inlining lets me drop the separate "no number" test. A failed or non-finite parse can give ms 0, and the range check alone rejects it. That only holds if `shortestPeriodMs` is above zero. The message talks about 0,2 seconds as the floor, so it probably is, but I'll confirm the constant before relying on it. NaN and infinity must still be caught by `isfinite` before `lround` ever sees them.

In `parseCommandLine` the four blocks differ only in which option and which chooser they use. All four choosers take `LoggerOptions &` and `const QString &`, so I can loop over a small list of option-pointer/function-pointer pairs. The list has to keep the order port, period, onChange, balances, and the loop must still run after `readSettingsFile` so command-line values override the file. `count` and `duration` have their own conversions and stay as they are. A table of std::function or a macro would be heavier than plain function pointers here.

Tests should cover these periods: "0,2" and "0.2" accepted; "4" accepted; values just outside the range rejected; "abc", "inf" and "nan" rejected with the unchanged message text. They should also check that each of the four options still reaches its chooser when set, is skipped when absent, and that a command-line period overrides one from the ini file.